Other code that builds rich-media rows needs the next order number for a row. Today only the rich-media post helpers in this file can get that number from the account's counter, so callers elsewhere would have to duplicate the increment logic and risk numbers drifting apart. One shared way to obtain the number is wanted.

Right now nextMediaId is a free function in this file's anonymous helper area. It fetches CurrentUserInfo::currentUserInfo(), returns 0 when there is no account, and otherwise bumps richMediaInfoIdIndex by one and returns the new value. Since it has internal linkage, nothing outside this file can use it, and any other place that creates media rows would probably have to copy the increment. A copied version could go out of step with this one. I will turn it into a public static member of PLRichMediaPosts and declare it in the header with a comment saying the number comes from the account's counter and is stored back with the row. I am keeping the body as it is rather than creating a separate counter service, because the account object already holds the state.

Callers inside this file that use the bare name should still resolve to it, but only if they are PLRichMediaPosts members. Any free helper here that calls it will need the qualified name, and I should check for those. The fallback of 0 when no user is present stays the same. A test should check that two calls in a row return increasing values, that the account's index ends at the last value returned, and that the result is 0 when there is no current user.